When a late rendering in the browser build cannot be fetched, or arrives damaged, its tune stays silent for good and the game keeps waiting on it. The wanted outcome: the game stops waiting, and the rendering is asked for again the next time that tune plays, so the tune is heard once it comes.

Today SdlHost::Install hands audio_ an ask callback, AskForLateRendering, which only says yes or no. It also passes a decode/take pair. Pump then polls LateRenderingsArrived, which reads and clears a page flag meant only for tunes. A bool answer cannot say that a fetch failed or that a copy came damaged, so the tune has no way to tell the difference and waits in silence. Fetching renderings is really the general late-file mechanism, so I'm moving it onto that. AwaitRenderings will take a struct holding the folder, an ask that returns the late-file state each time it is called, and the decode/take pair. Pump will poll LateFilesArrived instead.

To keep Install short, I'm wrapping that wiring in AwaitLateRenderings in late_renderings. Other things need updating as well. The tune EM_JS fetch and arrival helpers go away, and PageWakesGameForTunes now calls the page's late-news hook. DecodedRendering moves into the mixer header. A test should pin down that a rendering that failed or came damaged leaves its tune silent with nothing awaited, is asked for again on the next play, and is heard once it arrives.